The rule for which characters have a width equal to the sum of their cached advances is written out three separate times: in TStringGridView::TextWidth, in SumOfAdvances and in Plain. That rule is below the Hebrew block and outside the combining-marks range. The three copies have to agree exactly. If anyone adjusts the range in one place and misses another, widths get measured inconsistently. I want the rule stated once, so every caller follows the same definition and widths stay as they are today.

Three places decide whether a character can be measured by adding up its advance. TextWidth tests the condition in negated form, ch >= kCached or ch in [0x0300, 0x0370), and when it holds it falls back to QFontMetrics. SumOfAdvances looks up advances[ch] when ch < kCached and ch is outside [0x0300, 0x0370); otherwise it takes -1 and calls other(). Plain repeats that same condition inside a lambda passed to std::all_of. These all mean the same thing, but one is written negated and the other two positively, so they are easy to let drift apart. kCached already lives in the anonymous namespace, so I'll put a constexpr predicate Summed(char16_t) beside it. All three sites will use it. TextWidth becomes !Summed(ch), and Plain can hand Summed straight to all_of without the lambda.

I have to check the bounds carefully. The negation of ch < kCached && (ch < 0x0300 || ch >= 0x0370) is ch >= kCached || (ch >= 0x0300 && ch < 0x0370). That is exactly the current TextWidth test, so nothing changes in behaviour. Because Summed guarantees ch < kCached, the advances[ch] lookup stays within the cached table. A test should fix the boundary characters: 0x02FF, 0x0370 and 0x058F count as summed, while 0x0300, 0x036F and 0x0590 do not. It should also check that TextWidth and Plain give the same answer on texts that mix these characters.